The user-cursor file tests spend two separate fixture cases on what is really one behaviour: saving then reading the library back, and a missing file loading as an empty library. Each extra TempFolder case is setup to maintain. The wanted outcome is one test covering both, with the same checks and no loss of coverage.

Right now SaveCreatesTheFolderAndLoadReadsItBack saves twoCursors() to "sub/usercurs.dat" and loads it back, checking found, a size of 2 and the first name "Mano rossa". MissingFileIsAnEmptyLibrary, in its own TempFolder, preloads the vector with twoCursors(), sets found to true and loads "none.dat", expecting ok, found false and an emptied vector. Both use the same fixture and the same vector-and-flag pair, so I am folding them into one test, as is being done for related cases elsewhere in the suite.

Order matters. I save first, then load the missing file into a vector that starts out holding twoCursors() with found set to true. That still proves a missing file clears the vector and resets the flag. Then I load the saved file into that same, now empty, vector and the same flag, which proves found flips back to true and the two cursors really come from disk rather than staying behind. The test name has to say both behaviours. The malformed-file test stays as it is.